Turning the mouse wheel only steps a focused settings edit when the pointer is over that edit. Over a panel, a plot box or the bare window, the wheel does nothing to the setting. The wanted behaviour is that the window's wheel steps the focused settings edit wherever the pointer is, one step per notch, while the control under the pointer still receives the wheel. With no settings edit focused, no setting changes.

Right now SettingsTab's event filter catches QEvent::Wheel on an edit, calls Wheel when that edit has focus, and eats the event. So stepping only happens with the pointer over the edit. I'm moving the stepping to the main window: FormKeyFilter sees the wheel on the window handle, calls settingsTab->Wheel with the y angle delta, and returns false so the widget under the pointer still gets it. I filter on the QWindow rather than the widgets because the platform delivers the event once per notch to the top-level window. The widget chain would hand it on, and each hop could step the edit again. The edit's own filter then only swallows the wheel while focused, so the page doesn't scroll under it. It must not call Wheel a second time.

That breaks the tests. They send wheel events straight to widgets, which would bypass the window handle. So I'm making one shared WheelNotch helper in the test support header. It maps the target's centre into its top-level window and sends the event to top->windowHandle(). ActiveWindowTest::Turn delegates to it, and the idle-commands test uses it too. The settings-tab test should pin down one step per notch over each panel, plot box and the window itself, and that focus stays on the edit.